The check that decides whether a pen record inside a picture is well-formed only confirms that its brush is a simple one and that its length matches its dash count. It accepts pens that Qt would never write: unknown style, cap or join values, a NaN or enormous width, or dashes so tiny or non-finite that stroking even a short line would produce billions of segments and stall rendering. Pen records should count as exact only when they look like something Qt actually produces, so such pictures are rejected instead of being replayed.

Right now the kPen case in RecordExact computes the dash-count offset as 2 + 1 + 8 + kBrushBytes + 8, reads the count there, requires SimpleBrush at offset 11, and requires the record length to equal l.penBase plus 8 bytes per dash. That is a purely structural check. Nothing looks at the style word at the start, at the width, or at the dash values, so a record with a zero or NaN dash length passes and is later handed to Qt, which will try to stroke it.

I'm moving the pen logic into its own function instead of growing the switch case, because it now needs several reads and early returns. From the 32-bit word at offset 0 I take the upper 16 bits: the low nibble is the pen style and must not exceed Qt::CustomDashLine, nothing above bit 8 may be set, and the cap field must not be 0x30, which is no valid cap. The width is a double at offset 3; each dash is a double following the count. I need a small reader that assembles a double from two U32 reads, high word first, plus a range helper that also rejects NaN and infinities via std::isfinite, which means including cmath. The width must lie in [0, 1e6], and every dash in [1e-3, 1e6]; the lower dash bound is what keeps the segment count bounded. A CustomDashLine with no dashes is also rejected, since Qt would not write one.

Order matters for edge cases: I keep the existing guard that the count times 8 does not exceed the record size, and the exact-length check, before touching any dash, so a huge declared count fails cheaply rather than looping. Reads that fall off the end return nullopt and fail the range test. I'm not tightening the join combinations beyond the nine-bit mask; that can be revisited.

Tests should cover a normal solid pen and a custom-dash pen being accepted, and rejection for a dash of 0, a NaN or negative width, a width above 1e6, cap bits 0x30, a style above CustomDashLine, stray high bits, and a custom style with zero dashes. Other record kinds should be unaffected.